Comparing metadata definition names for equality ignores case only for plain ASCII letters, so two names that differ just in the case of accented or other ANSI letters are treated as different definitions. Name matching should fold case the same way the rest of the engine does.

SameDefName first rejects texts of unequal size, then walks both strings byte by byte and compares std::toupper of each byte. std::toupper in the default "C" locale only maps a–z, so bytes above 0x7F never fold, and names with accented letters in different case count as different. The project already has an ANSI upper-casing helper in VexStrUtils, and I'd rather reuse it so name matching agrees with whatever other case-insensitive comparisons in the engine do, instead of extending the per-byte loop with my own table or a locale setting.

I plan to upper-case both strings whole and compare the results. I keep the length check as a cheap early exit, on the assumption that the mapping never changes length. That needs a look at VexAnsiUpperCase, and I'll note the assumption in a comment. Dropping <cctype> is fine once toupper is gone. A test should cover names that match and names that differ only in the case of a non-ASCII letter, to check that they compare equal, along with strings of unequal length and the empty string.